Several test files build and load a frmProcess job window by hand, each repeating the same five steps: set Action, StartPath and the file manager, then call Form_Load. Some also clear gcolWindows and some don't, so the setups drift apart. The tests should share one consistent way of getting a loaded, not-yet-run job window.

In this file, AddFolder creates a frmProcess with make_unique, sets Action to actAddFolder, sets StartPath and mFileManager, and calls Form_Load before it connects to ShowMessage. A fixture's Loaded helper and two Import/AddFolder helpers elsewhere do the same thing. The two stack-based ones also clear gcolWindows first, but this one and the fixture helper don't. That mismatch is the real problem. A window left in the placement list by an earlier test could probably change how the next job loads. I'll put one helper in the shared test utilities that takes the file manager, action and start path, clears gcolWindows, loads the job and returns it as a unique_ptr. It returns the job without running it, because this caller has to connect its ShowMessage watcher to f.get() before anything runs.

The header needs forward declarations of tv::clsFileManager and tv::frmProcess plus <memory>. The implementation file includes frmprocess.h. The stack-based callers switch to the returned pointer, and job.StatusMsg becomes job->StatusMsg. In one AddFolder, fm.InitSearch() must still run before the job loads. Clearing gcolWindows is new for this file and for the fixture, so I'll check that none of their tests depend on windows staying in the list. The existing tests should still pass with the same results.